The cadastral list of an owner prints each entry's lines as they are, so a long line made of a municipality with its location, or of identifiers with their figures, runs past the page frame. The record sheet already wraps its long values to the column width. The list should wrap the same way, with the same breaking rules, so that the two reports agree and no text is cut off or lost.

Today NellaColonna in the record sheet does its own wrapping. For each line it asks Rapporto::Adatta for the longest prefix that fits kLarghezzaColonnaNote in the given font at size 10. If the next character is not a blank, it cuts back to the last blank in that prefix, as long as the blank is not at position 0. If nothing fits at all, it takes one code point through platform::nextCodePoint. It then drops the blanks at the break. This logic sits inside a static helper, so the cadastral list can't use it without a copy.

I want one place to own this, so I am moving the loop into Rapporto as Dividi(testo, font, punti, larghezza), returning the lines of one text. NellaColonna then calls Dividi once per input line and concatenates the results. Its output stays the same, and this file no longer needs <algorithm> or platform/Cp1252.h. Copying the loop into the list's code would be quicker, but two copies would drift, and the list is meant to wrap exactly as the record report does.

The edge cases to keep are the ones the old loop handled. A text that fits comes back whole. An empty text is one empty line, not none. Runs of blanks at a break begin no line. A word wider than the column breaks inside itself. An accented letter is never split, because the fallback steps by code point. A test should cover each of these and check that every line fits its width and that the pieces, less the dropped blanks, rebuild the text. After that the list's StampaCatastoPdf needs to wrap its entries, and its page-break handling probably needs a look too.